When kinrec's standard output goes to a pipe whose reader quits early, as in "kinrec -r | head", the broken-pipe signal kills the process in the middle of writing a table. The temporary tables the workers hold are left behind in the directory. The run should stop as tools normally stop under "| head", but with no temporary table left over. If the caller chose to ignore that signal, kinrec should say the write failed and exit with its failure status.

Today HandleInterrupts sets SIGXFSZ to ignored and hands SIGINT, SIGTERM and SIGHUP to a waiting thread so the cleanup runs as ordinary code. SIGPIPE is left at whatever the caller set. Under a shell that is the default action, so the first failed flush of stdout ends the process at once, and the cleanup that removes temporary tables never runs. My fix: when the caller has not ignored SIGPIPE, ignore it myself so the write returns EPIPE. I record that in pipeEnds, using sigaction to read the disposition without changing it. Then I add EndForBrokenPipe, which the OnBrokenPipe handler can call after it has removed the temporary tables. It resets SIGPIPE to SIG_DFL, unblocks it in the calling thread and raises it, so the exit status is still "killed by SIGPIPE". If raise somehow returns, _Exit(128+SIGPIPE) is the fallback. If the caller had ignored SIGPIPE, the function returns, and the caller prints the error and exits with the failure status.

Elsewhere, stdout writes must note their errno, and an EPIPE must call a handler once. The Windows side gets an empty EndForBrokenPipe. The tests should cover three cases. First, under SIG_DFL with the reader closed, the run ends with WTERMSIG == SIGPIPE and no temporary tables remain. Second, with SIGPIPE ignored, the exit code is 2 and the message reads "standard output: <EPIPE text>". Third, writing to /dev/full reports ENOSPC.